The rescale, reoffset and combined rescale-and-reoffset flavours of the PLY reader, like those of the TXT reader, are each a hand-written class stacked on the base reader with virtual inheritance. Each one overrides the open-by-name call and repeats the same few lines, and every text-style reader carries its own copy of this boilerplate. I want that duplication gone. Callers should still construct LASreaderPLYrescale, LASreaderPLYreoffset and LASreaderPLYrescalereoffset with the same scale and offset values as today. They should get the same header after opening a file by name, and the readers should be simpler to maintain.

Today LASreaderPLY declares open_file as virtual, only so that the three variant classes can override it. LASreaderPLYrescale and LASreaderPLYreoffset each store three doubles. Each calls the base open_file and then calls side_apply_rescale or side_apply_reoffset on the header. LASreaderPLYrescalereoffset inherits from both through a virtual base and calls the two helpers in turn. The TXT reader has the same diamond, with extra apply_* members on top. The logic is identical per reader and only the open signature differs, so the code is copied rather than shared.

My plan is to move the behaviour into the reader itself. LASreaderPLY gains a second LASrequestedQuantizer, kept separate from `requested`, which governs quantization on open. It also gains request_rescale and request_reoffset setters. After a successful open by name, open_file writes whatever that quantizer holds into the header, and open_file stops being virtual. The three variant names become aliases of shared templates in side_variants.hpp, parameterised on the reader. Those templates presumably take the doubles in their constructors and call the setters. I prefer this to keeping virtual inheritance with a per-reader base, because the templates need only the two setters and not each reader's open signature. That is what lets PLY and TXT share them. The free helpers side_apply_rescale and side_apply_reoffset go away, so I need to check that no other reader still calls them.

Edge cases need care. The old rescale skipped any axis whose requested scale was 0, and the old reoffset wrote all three offsets, zeros included. The comment on `requested` says a 0 keeps that axis's choice, so I have to confirm that the quantizer's replace still writes a requested offset of 0 into the header. Order matters in the combined case: scale first, then offset, as before. As before, the header changes only after a successful open by name, which covers the populate pass, and never through open on a stream.

Tests should cover each alias. Construct it with chosen values, open a PLY file by name, and check the header's scale factors and offsets. That includes a 0 scale that leaves the axis alone and a 0 offset that still replaces a nonzero one. A failed open should leave the header untouched, and a plain LASreaderPLY should see no change at all.